When a new record is appended and its setup fails, the failure leaves a half-made insertion behind. This happens when the new-record handler or the calculated-fields handler throws. The dataset then sits in insert mode on a phantom row, and the record count is inflated. After such a failure, the dataset should go back to browsing the record it showed before, with nothing left behind. A later append should still work normally.

Today, Append pushes the new record into records_ and view_, moves current_ to it, and clears eof_ and bof_. It then runs CalculateFields, switches to dsInsert, and calls onNewRecord_, all with no protection. If CalculateFields throws, the record stays appended but the state never becomes dsInsert. If onNewRecord_ throws, we are left in dsInsert on a record that nobody will post or cancel. Either way the row count is wrong and the cursor points at a phantom.

I'll capture current_, eof_ and bof_ before the push. I'll wrap the setup in a try/catch that pops the record from both containers, restores the cursor, clears modified_, and rethrows. Calling Cancel is not a good fit here, because the state may never have reached dsInsert. I only drop back to dsBrowse and fire deDataSetChange if we actually entered dsInsert, so links see the return to the old record. The test should cover both failure paths. After each failure it should check that the state is dsBrowse and the count is unchanged; after the first, also that the field shows the previous row and an edit through the field throws. It should also show that a later Append and Post still works, with exactly one post recorded.